A SOCKS5 connect reply whose address type is not IPv4 (1), a domain name (3) or IPv6 (4) has no defined length. The tunnel should fail with a handshake error in that case, and should not read guessed bytes as the bound address and then carry on. Add a test that pins this down.

In a SOCKS5 connect reply, the fourth byte gives the address type, and that type decides how many address bytes follow. For types 1, 3 and 4 the length is defined. For any other value, such as 0, 2, 5 or 255, the client cannot know the length. If tunnelTo takes some default length, it consumes bytes that belong to the tunnel and reports success. The reply parser needs a look to see which of these it does today. Either way, any type outside the three known ones should end the handshake with kProxyHandshake and a return of 0.

I'll write the test with the existing ScriptedProxy. The script reads the 3-byte greeting and answers that no auth is needed. It then reads the 10-byte IPv4 connect request and sends a reply with the unknown type, followed by bytes that would look like a name length of 3 plus padding. After that it blocks on a recv, so the client cannot win by hitting EOF. I'll loop over several type values under SCOPED_TRACE. For each one, the test checks that tunnelTo returns 0 and that err is kProxyHandshake.